The Field class is overloaded. It directly owns every signal, sprite layer, item list and bonus setting, so its header pulls in many unrelated includes. It also exposes dozens of pass-through members. The field's state should sit in named parts that callers can reach directly. Field itself should keep only the whole-field operations, so the class stays readable and changes to one concern stay local.

Today Field declares each signal as its own member, such as m_on_powerups_changed, m_on_mode_changed and m_on_destroyed, and emits them directly. It keeps its item and draw-order lists itself, and effect_layer() is a Field method. The powerup and apply code in this file reaches the signals and effect_layer() through Field's own members. The header already delegates clock, shake, aim, chains and meter to owned parts. I am extending that pattern to the signals, layers, items, bonuses and level values, so that Field only coordinates them. The alternative would be more forwarding methods on Field, and that is exactly the bloat I want to remove.

In this file the change is mechanical. spend_powerup, add_powerup and apply emit through m_signals.on_powerups_changed() and m_signals.on_mode_changed(). fly_in_powerup adds its transient effect through m_layers.effect_layer(). Behaviour must not change. Emissions still happen at the same points, and the early returns when no powerup is spent or added still skip the emit. Other files and all subscribers must move to the new accessors too. A test should check that spending, adding and applying each fire their signal exactly once, and that a failed spend fires nothing.